The benchmark suite measures line breaking, page breaking and score-view switching on a large work, but nothing measures what it costs to insert a bar into a layout that automatically takes on new bars. In that case the later entries move along and the lines are refilled. We want a benchmark for that path at two layout sizes, with a complexity fit, so that slow upkeep of layout bars shows up as the work grows.

The benchmark file already has a shared large work, a TActiveWorkScope, and per-size layouts from large.Layout(n), with large.layoutOfBars giving each layout's index. BM_SwitchScoreView shows the pattern: Arg(125) and Arg(500), milliseconds, Complexity(). The new case inserts a bar into voice 0 halfway along (range/2) with InsertBarInLayout, then calls RemoveBarFromLayouts. That removal matters because it returns the layout to its starting state, so every iteration measures the same thing and the layout does not grow. The timing therefore covers both the insert and the remove. The insert only refills lines when "add new bars automatically" is on, so I set layout.Bytes417[1] to 1 before the loop and back to 0 afterwards. This flag is probably that option, going by how the new header describes the insert.

The refill goes through MainWindowHooks().UpdateSystemLines and FillSystemLines. Their defaults do nothing: FillSystemLines just returns start. Without the real hooks the benchmark would leave out the line work altogether. So I call InstallLineBreakingHooks before the loop and ResetHooks afterwards, which keeps the real hooks from leaking into later benchmarks. The same hooks have to be installed once at program start in main. I use BarEntries(layout) as the complexity N because cost should grow with the layout's entries, not with the raw argument. The test should pin down that the layout ends each iteration unchanged.